PDF proof output cannot handle gradient or gradation paints today. Asking for the colour space of a gradient just refuses it as unsupported, so any job containing a linear, radial or stepped gradation fails. The proof writer should work out what colour space a gradient paints in: all the inks used by any of its colours. It should also find the inks that stay at zero in every colour of the gradient, so those can be knocked out underneath it first. This makes gradients render in proofs.

Right now PDFProof::CreateGradientColorSpace only calls RefuseUnsupported("a gradation"). A gradient's colours can each use different inks, so one colour's separation space is not enough. The gradient has to be drawn in the union of the inks across all its colours. Inks that every colour explicitly holds at zero also need to be painted first with the paper colour, or whatever lies underneath shows through. For linear and radial paints the colours are colour and colour2. For gradations they come from each step. Anything else falls back to the single colour.

I'll factor the work into a helper that walks those colours. For each colour it builds two spaces through GetSeparationColorSpace: one of the inks the colour uses and one of the inks it pins at zero. It then unites the first and intersects the second. The first colour seeds both results. The helper resets both outputs and leaves them null for a missing paint. Exposing the helper lets a test inspect the two spaces directly, without going through stream output. CreateGradientColorSpace then knocks out the common space with the paper colour, written part by part when the space splits into several parts. It hands back the united space and derives channels and model from it.

The test should pin two cases. In the first, a linear paint's ends each set Black to 0 beside different process inks, with "others": 255. The union should then be the two process inks (separations 0 and 1, two seps in all). The common space should be just Black (index 3). In the second, a gradation of colours that knock out every ink should still unite to two inks. Its common space should be empty, so nothing gets knocked out separately.